During regeneration, a file that is found already holding its new text is skipped at planning time. If another writer changes that file between planning and the write step, the run ends with a mix of texts from different runs. Such a file should be rechecked when the step writes, so that a set of related files always comes from a single run.

Right now FilesToWrite skips any file whose decision is Regeneration::Leave, and skips any file whose settle is Keep. RegenerateFile returns Leave with an empty MergedText whenever the clean merge equals what is on disk. The step that WriteRegeneration hands to ReplaceFiles therefore never contains those files. The comparison was made before the step took its locks, so a concurrent write in that window is missed. ReplaceChangedFiles already compares each file with its text under the step's locks and leaves a matching file alone, time stamp included. So I will pass every Leave file into the step, switch WriteRegeneration to ReplaceChangedFiles, and give that function the beforeReplace parameter, defaulting to empty.

There are two kinds of Leave file. A plain one still holds the generated text, so files[i] is the right content. A Leave whose merged text kept the user's edits differs from the generated text, so I need the merged text itself. For this, RegenerateFile keeps merged in the result and sets a KeepsEdits flag. A file with settle Keep is still skipped. The FilesToWrite header comment needs updating too. Tests should pin down three things: an unchanged file keeps its time stamp, a file changed after planning is rewritten, and for a file with kept edits the user's merge is written back rather than the generated text.